When the interpreter's quick path assigns a computed number that is not a small integer, such as a fraction, a large whole number or a negative one at or below minus one thousand million, it formats the value as text right away and stores only that text. Loops doing floating-point arithmetic therefore pay for a print and a later parse on every assignment, even when the text is never read. The number should be kept as a number and its text produced only when asked for. The variable must still behave exactly as if it held its 15-significant-digit text, both in value and in printed form.

Today a variable keeps an integer without text, and printPendingText fills the text in later, but only for integers. For a double, regenerateText calls snprintf with "%.15g" itself and nothing is deferred. The interpreter's quick assignment sends every non-narrow result through assignNumber. That function formats the number and calls setText, so each such assignment builds a string that probably gets parsed again the next time the value is used. I want a holdNumber on the variable that stores the number and marks its text pending, the same way holdInteger works. printPendingText should then handle both types, and regenerateText becomes one shared path for integers and doubles.

The catch is that a variable's value has to equal what its text reads as. Storing the raw double would let 0.1+0.2 carry digits that its 15-digit text drops. So I store the read-back value instead: the double that the 15-digit text would parse to. fifteenDigitReadBack computes it without printing. A whole number with magnitude below 1e15 prints all its digits, so it reads back as itself and I skip that step. When fifteenDigitReadBack declines (magnitude below 1e-8 or at least 1e15, NaN, infinity), I fall back to printing the text at once with storeText, as the old path did. Whether formatExpressionNumber, which the old path used, formats the same way as "%.15g" still needs a check.

Narrowness follows the old rule: whole, above -1000000000 and at most 2000000000, so the text is at most 10 characters. Such values go to holdInteger. A value whose read-back becomes narrow, for example one that prints as a whole number, must become an integer too, so I test the read-back again. When a double is held, marked is reset, the type is set to typeDouble, and text is cleared with hasText true and textPending_ true. I also factor the snprintf call into printDouble so that setDouble, printPendingText and the fallback format identically, and I assign text by its length instead of relying on a NUL terminator. On the caller side, the quick form's whole outcome outside the narrow range and its number outcome both go to holdNumber, and assignNumber goes away.

Tests should assign 0.1+0.2 and check that it equals 0.3 and prints "0.3". They should cover a result like 2.9999999999999996 that reads back as the integer 3, whole numbers just outside the narrow bounds and near 1e15, magnitudes under 1e-8, and NaN or infinity. In every case the lazily produced text must match what the old immediate formatting gave.